The parameter checker works out for itself how VST3 and LV2 hosts identify each parameter, and other host-side tools will need the same mapping to find parameters by their string ID. The mapping should live in one shared place, so that the tools cannot drift apart.

Today the checker's `hostIdentifier` builds the identifier on its own. For VST3 it takes the parameter ID's `hashCode` as an unsigned value, masked with 0x7fffffff. For LV2 it builds a "des:" URI below `PluginHost::lv2Uri`, escaping the ID and turning '%' into '_'. `PluginHost` already owns `lv2Uri` and the loading of the plug-in, so the mapping belongs there as a static member. I also want a lookup that walks `getParameters()` and matches on `HostedAudioProcessorParameter::getParameterID`. That lets other tools find a parameter by its string ID without repeating the mapping.

I keep the checker's local function as a thin wrapper instead of rewriting every call site, so the checker's logic is untouched. The moved code must stay character-for-character equivalent: the mask, the prefix, and escaping with `true` followed by the '%' replacement. The comment moves to the header with it. The checker's existing expectations still apply. A test should compare the shared mapping with the identifiers a hosted VST3 and LV2 build actually report for every expected parameter, and check that a lookup by an unknown ID gives nullptr.